Staging and output files are still handled through raw descriptors and separate path strings that callers must close, unlink and keep in step by hand. Each file should own its descriptor and its name so cleanup cannot be missed. The emission tests must then match how a staging write failure is reported.

Today the stage keeps a bare descriptor and a path string side by side. `StagingFailureRecordsNoEntry` fakes a scratch stage whose file is not open by setting `file_mode = 1` and writing `path = "scratch"` by hand. It then expects "write failed on 'scratch': Bad file descriptor". I am moving the stage and sinks onto an object that owns the open file and the name it was opened under. The other tests now check `file.is_open()` rather than `fd == -1` or an empty `partial_path`. With that change the name probably comes from the file object, and an unopened file has no name. So setting a path by hand no longer fits the state I am simulating, and I drop it.

I do not make the object invent a name for an unopened file. The error text should report what the file really holds. The test still has to pin four things: the failure is `Code::Malformed`, the message names the empty path, the errno text stays "Bad file descriptor", and no section is recorded in `accum_`.